Saving a large workbook right after opening it (File > Save on the 65,535-row catalogue, with no cell touched) costs more than it should. Every cell goes through the grid's kept-value readers, and each reader repeats lookups the caller has already made. Save should get cheaper on big tables while writing exactly what it writes today. Each untouched cell must still go out as it was read. The change is wanted so that Save can stand beside ssconvert in the new benchmark.

GetKeptCell maps the view row to a data row with DataRow, rejects fixed rows and columns without a GetColumnInfo, and only then reads the kept text with PeekItemValueText. Its callers do much of the same work first. GetReadValue already fetches the column info to check IsReal or IsDate before calling GetKeptCell, which fetches it again. GetReadText already computes dataRow and the info, then GetKeptCell repeats both. Across every cell of a large save, that double mapping and lookup probably adds up. I will move the reading part into a private helper, KeptCellAt, that takes the data row. GetKeptCell keeps its checks and then calls the helper, and both readers call the helper with what they already hold. I prefer this to passing the info into GetKeptCell because the public signature and its other callers stay as they are. In the view, CellToSave stops going back through GetKeptSerial and GetKeptDate and works from the kept cell it already has.

The fixed-row guard must not be lost. GetReadValue now has to test dataRow < GetFixedRowCount itself. GetReadText is already covered, because its info is null for fixed rows. A test should pin down that GetReadValue and GetReadText give the same answers as before in four cases: fixed rows, columns that are not real or date, cells with no kept text, and text kept among other kinds. It should also check that a saved workbook matches what was read.